Report forms build their content inside a single call that reads the widgets, runs the queries on the application's default database connection and fills the report, all at once on the GUI thread. This makes slow reports block the window. It also ties report building to widget state and to one connection. We want each report form to settle what the user picked up front, then build the report separately against whichever database connection it is given. The production report should keep the same title, filter text, columns, rows and total as today.

Today TFrmRelProducao::montar takes the ReportContent and does everything inline. It maps cbOpcoes' index to an OpcaoRelatorio, calls prepararCabecalho with the combo's current text, and sets the four columns. It then iterates RelatoriosProducao::relatorio(opcao) on the implicit connection, adding one detail per row with the saldo de dias against Clock::today(), and ends with the "TOTAL DE PRODUÇÕES" summary. Widget access and the database work are fused in one place. That is the obstacle to building reports elsewhere, probably on a worker with its own connection.

I want montar to split into two steps. The first reads the UI: the chosen option and the filter text. The second is a callable that captures only plain values (opcao and filtro as a QString) and receives the report plus a context that carries the connection and the header helper. Capturing values rather than reading cbOpcoes lazily matters. The closure must not touch widgets, and the report should reflect what was selected when the user asked, even if the combo changes afterward. I keep Clock::today() inside the builder so "hoje" is taken when the report is actually built. The other report forms (pagar, log, cheques) follow the same pattern. So ReportForm's interface and each consultation helper, here RelatoriosProducao::relatorio, need a variant that accepts the connection. That still needs checking across the project.

Behaviour should otherwise be identical: same title, filter line, column widths, "S"/"N" flag, date format and row count in the summary. A test should run the returned builder against a test database and assert the columns, the details for each of the three options, and the total. It should also check that changing cbOpcoes after calling montar does not alter the captured filter or option.